The four-sample SSE2 mixing path in kt412::render gives up whenever the click VCA is open in any lane. Any group where the envelope reaches 1.86 or more is pushed through the scalar mixSample. That is exactly the stretch where clicks sound, so those passages lose the vector speed-up. I want groups with an open click VCA mixed four at a time as well. The output must stay bit-identical to mixSample, and groups with a quotient near a float half-way point, unbounded click input, or a non-number envelope must still go scalar.

Today mixFour builds a "common" mask at the top that needs two things in every lane: the envelope below 1.86f, and the absolute click-path input w below 1.0e6f. If any lane fails, or clickInputBounded is false, the group returns false and render hands it to mixSample. Later, the click mix is only computed for lanes where the tone is exactly zero. There the click is the shut VCA's zero, a zero multiplied by q2, so its sign follows the transfer. Every other lane keeps the tone as it is. So any lane with an open click VCA costs the whole group its vector path.

To lift this, I keep only the input bound and clickInputBounded in the early exit and drop the envelope test from it. The set of lanes that need the click mix then becomes the lanes with an open VCA or a zero tone. For the open test at the float level I use not-less-than 1.86f. 1.86f is the float just above 1.86, so for any float e, e < 1.86f matches the double test e < 1.86 that mixSample makes. No float lies in the gap.

Inside the mix block I widen the envelope to double. I compute the open mask again with the exact double compare against 1.86, masked by the mix lanes. For open lanes, the click gain follows the vca2besser form, written the way mixSample does it. First a float quotient of (e − 1.86) with 1.0/470000.0. Then the float product with q2. Then a second float quotient with 1.0/0.000024. Both go through floatQuotient4, so any lane where it reports a near-half-way result is flagged in bad, but only if that lane is open. The whole group then still falls back rather than risk a different rounding. I leave the shut-VCA zero in place for closed lanes and blend it with the open result. The final blend uses the wider mix-lane mask instead of the zero-tone mask. This keeps the tone in double, add 0.3 times the click, and round once to float, which is the order mixSample uses.

A cheaper choice would be to skip the double re-check and reuse the float mask. Doing the subtraction in double still matters, though, because e − 1.86 must be formed in double to match the scalar result. Once the double values are there, the double compare costs little and states the scalar condition directly. I also keep the whole open branch behind a movemask check, so groups with a shut VCA pay nothing extra beyond the wider mask test and, where a tone is zero, the double widening and open compare.

The edge cases are these. An envelope of exactly 1.86f counts as open in both masks. A lane whose tone is zero but whose VCA is shut still gets the signed zero click, as before. A NaN envelope now passes the early exit and lands in the mix lanes, since not-less-than is true for NaN. I still need to confirm it ends up in bad: either through the earlier tone computation or through floatQuotient4's failure flag. Otherwise the render comment's promise that NaN envelopes go scalar breaks. I also need to update that comment in render so it no longer lists an open click VCA as a fallback case, and update the comment at the head of mixFour.

For tests, I want the SSE2 render compared bit for bit against a pure mixSample render. The envelope ramps should cross 1.86: values exactly at 1.86f, at the float just below it, and well above it. They should be mixed with zero and non-zero tones and with groups where only some lanes are open. I also want cases that drive either quotient near a half-way point to check that the fallback still fires, and NaN envelopes to check that those groups still go scalar.